The settings dialog tests no longer match how the dialog behaves. Star fields on the "Extras" panels only take input while their panel is chosen in cboExtras. An emptied or number-less box settles on 0 held to its range, not on the range's minimum. A spin bar that can hold a pasted -7 writes it straight back. The preview tests also fall short: only the close box is checked, not an Unload from code. The preview screenshot can lose the last frame. Nothing reports how soon the preview loop first runs. The tests should cover all of this.

The boxed-property test walks every star, hue and display field. For each one it types, steps, pastes and leaves, checking the text after each step. Right now it expects a box that is left empty to read as the range's low bound, and the same for the pasted "x5". It also expects a pasted "-7x" to stay as typed until the box is left. Those expectations hold only when the low bound is 0 or above. Leaving reads an empty or number-less text as 0 and clamps it. So the expected value should be std::clamp(0.0, lo, hi), worked out once per field and reused for both the empty box and the "x5" paste. In the same way, a spin bar whose low bound is -7 or below takes the -7 at once and writes "-7" back. For every other box the pasted text is cut to the field's character limit.

The star fields with an index of 10 or more stand on the "Extras" panels, one panel per ten indices. Only the panel chosen in cboExtras accepts input, so the loop has to pick the right panel before it focuses such a box. I am putting the panel number into the Boxed record next to the field, as r.index / 10 - 1 for stars from 10 up and -1 for everything else. Hue and display fields always get -1. Computing it where the record is built keeps the loop body short. The pick goes first, before FocusOn, so that every later step runs against a live box.

For the preview: LockFormControls is changing to hold back redraws while it enables or disables each control, and then draws the dialog once. The point is that the preview starts without waiting on a repaint per control. To see whether that helps, the play test will note when the script first pumps after the click and print it next to the time of the first lit frame. It is printed and not asserted, because a busy machine says nothing about speed. The screenshot taken after stopping must not redraw the window first. A redraw would wipe the last frame out of picPreview and leave an empty box in the saved image. So it gets SaveWindowShot's no-redraw form.

The close test covers only WM_SYSCOMMAND SC_CLOSE. Unloading the form from code is a separate path, and it must also stop the loop before the controls are destroyed. I am turning the test into a loop over both ways of closing. Each way gets a SCOPED_TRACE and the same checks. After closing, the form is no longer Loaded and no run is active. Frames were drawn before the close, none reached the dead box, and none came after. The placement "0060000450" is stored, the typed OrbTotal of 420 is not, and RenderTargetBox is cleared once the watcher goes.

Looping brings one catch: state carries over between the two ways. At the end of each pass I reset f and call ResetQorvRegistry. Then the second pass opens a fresh dialog, and its "not 420" check cannot be fooled by the first pass. The placement assertion could not be either.

One related thing sits in the dialog test for Accept. While themes cycle, the effect fields are greyed out, so edits to them would not land. That test should write Adv_ZaviCycle as "0" before opening so that every edited field is live. Elsewhere, the order of the type, step, paste and leave checks is meant to stay as it is.